The editor's overwrite question should draw its "Overwrite" / "Save as new" buttons with the same option-style look that the snapshot buttons' confirm question already uses. Today only the snapshot question has that look, and it manages the look-and-feel lifetime by hand. The popup's message and text area should also be readable from outside, so tests can check the question and its layout.

Right now SnapButtonBase::QoConfirmWndw holds its own SharedResourcePointer<QoCLAF_DirButton>, sets it on both buttons in its constructor, and needs a destructor that resets both to nullptr. The editor's question would have to copy all of that. I move it into QoOverWritePresetWndw as a protected call that emplaces a std::optional<SharedResourcePointer<QoCLAF_DirButton>> and sets it on both buttons. Windows that never ask for it pay nothing. I declare the member before the two TextButtons so that, with reverse destruction order, the buttons go first and never point at a look-and-feel that is already gone. That removes the need for a hand-written reset. QoConfirmWndw then drops its member and destructor and calls the helper after setting its texts and colour. The QoCLAF_TextButtons include moves from the snapshot header into the window's header.

I also add const getters for the message and textArea. Tests should confirm that both buttons carry the dir look only after the opt-in, and that the window can be destroyed cleanly afterwards. The preset manager's "already exists" text moves into a static helper that produces the same string as the current inline code, so a test can pin that exact text.